Today every unit that writes a trace log has to be named in one fixed enumeration. Its answer-text rules and line ending live in a hard-coded table inside the trace log code. Adding or adjusting a unit means editing that shared table. The steering answer check should take its answer-line formatting from whoever constructs it, not from a fixed unit tag.

At present the `SteeringAnswerCheck` constructor takes a `LogUnit` value and passes it on to `AnswerCheckThread` together with the source addresses. The trace log then looks up that enum in its private `Styles` array. That array decides which answers get the readable text part and whether the line ends with one or two newlines. Because of this coupling, the trace code has to know every unit kind. I am replacing the enum with a `const AnswerStyle&` that the caller supplies. `TraceLog::WriteAnswer`, `AnswerLine` and `WriteExchange` take that style directly. Airbag, for example, now gets its style from `KindEntry(UnitKind::Airbag).Trace`.

The header declaration and the constructor definition have to change together. In both, the parameter is renamed to `trace`, and it goes into the brace-initialised rules in place of `unit`. The callers that construct the steering check probably need updating to pass the right unit's style. Mando and Emur used single-newline line ends and rules that match only certain bytes, so I need to confirm their new style entries carry the same values. Because the check keeps a reference rather than a copy, each style must outlive the check object. A test should pin down the exact answer line for a steering answer with and without the text part, including its line end.